The converter's command-line errors read differently depending on who catches them. A bad value for a setting gets a sentence naming the option, what it takes and what it got. An unknown option, a missing value, a repeated option or a value given to a plain switch falls through to the parser's own wording, such as "The following argument was not expected: --speed" or "--body-gap: 1 required N missing". Gap limits are also given as "0 or more" rather than a full range. Every usage error should follow one pattern, state ranges with both ends, and suggest the nearest option name for a typo.

Today each setting's text is captured into a local string and then copied into an optional in the raw options once parsing succeeds. SetPulse and SetNumber get that optional plus a hard-coded option name, and build the message themselves: "wants LO,HI, two whole numbers …" or "wants a whole number …", then ", not '…'". RangeWords switches to "of N or more" whenever the range's top is LargestSetting. Only bad values reach this path. Everything CLI11 rejects on its own, such as unknown names, a missing trailing value, a doubled option or `--invert=banana`, comes back in CLI11's words. That is the real inconsistency.

I want those structural mistakes caught before `App.parse`, by a check that takes the configured App and the raw arguments and returns a message if the argument form is wrong. That check lives in a new ArgumentCheck header, and I still need to write it and test it on its own. The hard part is that it must say "--body-gap wants a whole number from 0 to 2147483647, got nothing" without knowing anything about gaps. So the wanted text has to come from the option itself. CLI11 already gives each option a description slot, so I set it to the same text the value errors use, through small helpers for the pulse and number options. Then a shared formatter can build "NAME wants DESCRIPTION, got X" from the option alone. The checker uses it with "nothing" for a missing value, and SetPulse and SetNumber use it with the quoted bad text. The alternative is to keep a separate table of option names and wanted texts for the checker, but that duplicates what the `add_option` calls already say, and the two would drift apart.

For SetPulse and SetNumber to reach the option, each raw value becomes a small struct holding the text CLI11 binds to and a pointer to its CLI::Option. Its Given() returns the text only when `count() > 0`. That replaces the lambda and the six copy-outs after parsing, and removes the name-string parameters. SetLayout's "belongs to the fast loader" message still carries its own names, because it is a different kind of error. It only needs to ask Given() on the struct.

RangeWords now always names both ends, so the gap range reads "from 0 to 2147483647". This matches the test expectations and the "range with both ends" rule. OpenEnded probably still serves the help-text wording, which keeps "0 or more", so I leave it alone. Because the description now holds the wanted text, it will probably show up in `--help` output as well. I need to check that the help layout still reads well next to the existing defaults.

The cases the tests should pin down, all through the one command-line entry point:
- unknown options with and without a near match (`--speed`, `-x`, `--infoo`, `-info`, `--invret`, `--body-gpa=3`);
- a value missing at the end, a value swallowed by a following option (`--constant --info`), and an empty `--one=`, each ending in "got nothing";
- a repeated `--zero`, answered by "may be given only once";
- a value on a flag (`--invert=banana`, `--info=no`, `--version=0`), and a bundled `-hx` reporting `-h`;
- out-of-range and malformed values, now ending in "got '…'" with the quotes.

The check runs on the arguments in their given order, before they are reversed for CLI11. Errors therefore report the first mistake as the user typed it. The check throws TUsageError inside the same try, so it takes the same exit path as the value errors.